After "Save data" finishes, the user hears only that the export ended, or why it failed. A successful export should also tell them how many data rows were written and the full path of the file, with ".xls" added. That way they know what they got and where it is.

Today the monitoring program is itself an ExportObserver standing between the export job and the user interface's observer. It forwards OnExportProgress unchanged. In OnExportDone it clears the controller's running flag and then passes the error on. The export job is gaining a hook that reports the written file's rows and path just before done, so the program has to forward that too. Otherwise the UI observer never hears it, because the base default does nothing.

I'll declare an OnExportSaved override beside the other two and implement it as a plain pass-through to exportObserver_. It should not touch the controller, since done still always comes last and clears the flag. The StartExport comment needs to mention the new notice. A test should pin down that a successful export through the program delivers saved and then done on the UI thread, and that a failed one delivers done alone.